The radio's memory image is passed around as a string of hexadecimal digits, and every merge step reads and writes bytes by offset into that text. Merging the radio's identity block into an image should work on the image as bytes, taking the radio's 16 identity bytes. The checks on the result should stay exactly as they are now: byte 16, the repair count, the serial override, and the untouched tail.

Today MergeRadioHeader takes the image as mutable hex text and the radio's header as 32 hex digits. It writes the identity into the first 36 digits and also returns that identity as a string. The rest of the image work is moving to a byte image that is parsed once from text and written back as canonical digits with hex(). KeepRadioAlignment, IsTemplate and the damage mark already have byte forms. So the merge should take that image plus the radio's block as bytes. Returning the identity text separately becomes redundant, because it is simply the image's first 18 bytes. The callers in the link tests now decode the header with HexToBytes before merging. They go through hex() only where a text-taking helper still expects digits.

The test should keep pinning the same behaviour. With an optional serial of "", bytes 0-15 come from the radio block and byte 16 keeps the image's value, here 0x5A. The next two digits equal RepairCount over the header plus "5A00". Everything past digit 36 matches the original image. With a 20-digit serial, those digits replace the start of the identity and the remaining radio bytes follow. I use a block of 0xCC bytes so its hex matches the old all-'C' header string and the expectations read unchanged.